When one thread is already handling a crash and a second thread fails, the second thread waits only a fixed time before ending the process. A slow dump, for example a large process under Wine on a busy machine, gets cut off midway and the evidence is lost. The waiter should give the crash owner enough time to finish, and still not hang forever.

Today wait_for_crash_owner loops in 10 ms steps until g_crash_done is set or kWaitForOwnerMs (30000) has passed, then returns so the process can end. The owner writes the dump and its note before it arms any watchdog. A slow write can therefore outlast the waiter, and the waiter ends the process in the middle of it. I'll raise the bound to 120000 ms. Past that bound, the waiter should only give up if the owner never armed its watchdog. Once the watchdog is armed, the process ends within kWatchdogSeconds whatever the owner does, so waiting on is bounded anyway.

To know it is armed, arm_crash_watchdog has to report success. The POSIX version can simply return true. The Windows version returns false when CreateThread fails. The header comment documents the new return value. handle_crash sets a new atomic flag only on success, so a failed arm keeps the generous bound in force. A test should check that a waiter outlasts a slow owner whose watchdog is armed, and still returns after the bound when the owner hangs before arming.